Thread checkers report data races on the fingerprint unit's busy, cancellable and disconnected state, even though a lock guards those fields. The noise hides real races. The unit's locking should be something these tools recognise, and the unit's behaviour must stay exactly as it is.

The unit guards m_Busy, m_Cancellable, m_Disconnected and the open flag with a GMutex. Claim, Finish, FprintUnitDisconnect and FprintUnitCancel take that lock. GLib probably implements GMutex on its own primitives rather than through pthread calls, so tools that hook pthread never see the acquire and release. They then flag every access as a race. I could add suppressions or annotations, but those are tied to one tool and can mask real bugs. Switching m_Lock to pthread_mutex_t, with the pthread.h include in the header and a comment saying why, fixes the cause directly.

There is no GMutexLocker for pthread, so Claim and FprintUnitCancel need explicit unlocks. Claim currently has an early return, so I am reshaping it to have a single exit with the condition inverted. Init in FprintUnitNew must switch to pthread_mutex_init. Whatever frees the unit probably calls g_mutex_clear, and that still needs a look so it becomes pthread_mutex_destroy. A test should drive Claim, Disconnect and Cancel concurrently under a thread checker. It should expect no race reports on these fields and the same claim, refuse and close results as before.